The "Program Guide" entry in the station's menu does nothing useful today. It only says the feature is not available yet, and pressing F1 does nothing at all. Users should be able to open the program guide PDF that ships in the program folder, using the desktop's document viewer, from either the menu entry or F1. If the viewer cannot be started, the user should get a notice titled "Program Guide" that says where the guide file is, so they can still open it themselves.

Right now Form1 connects StationButtons::guideChosen to a lambda that calls notAvailableYet("Program Guide"). Nothing is bound to F1. I want one slot in Form1 that both the menu entry and an F1 QShortcut call, so the two paths can't drift apart. The slot works out where the guide lives from folder_.root() with guidePlaces and passes that to showGuide along with a DocumentViewer. Any Notice that comes back goes to prompter_.notify. The folder-searching and message wording belong in the program guide module that the hooks header now includes, so Form1 only does the wiring.

Tests need a way to catch the launch, so the viewer has to be injectable. ClockWindowHooks already carries mailProgram as a shared_ptr that is none when not set, and I follow that pattern with a documentViewer member. When the hook is empty, I create a DesktopDocumentViewer on first use and keep it in hooks_. That keeps the real desktop dependency out of construction. The header needs the new slot declared, and the source needs the QShortcut and platform/document_viewer.h includes.

The test should give Form1 a fake viewer. It triggers the first action of IconButton0's menu, checking that its text is "Program Guide", then presses F1. It asserts that both calls opened the same path, f.folder.path("QVLBasicGuide.pdf"), and that no notice was shown. It then makes the fake viewer report failure and triggers the entry again. Exactly one notice should appear, titled "Program Guide", with text that contains the guide's path. A missing guide file is another edge case. showGuide probably reports that as a notice too, but I still need to check that.